The About window's plasma animation keeps running even when the window is hidden or minimised, which wastes processor time for something nobody can see. Also, Escape does not close the window, unlike most small dialogs. The animation should run only while the window is visible and not minimised, and plain Escape should close the window.

Right now the AboutWindow constructor sets up timer_ as a precise timer at kFrameMs, wires it to nextFrame, and starts it immediately. Nothing stops it after that. So a hidden or minimised window keeps advancing and repainting the plasma. I will drop the start from the constructor and tie the timer to visibility. showEvent starts it, and hideEvent stops it. changeEvent reacts to WindowStateChange, because minimising does not necessarily send a hide event. A single helper checks isVisible() and !isMinimized(), so the show path and the state-change path agree. I will also override keyPressEvent so that Escape with no modifiers calls close(). Any other key goes to QWidget as before.

The header needs the new overrides and the helper. I will add a public animating() accessor that reports timer_.isActive(). The test that opens the window with F1 should check several things. The timer is active when the window is shown. It stops when minimised and starts again after showNormal, using QTRY_ because state changes may arrive asynchronously. After hide it stops, and framesDrawn stays the same over a short wait. Escape then closes the window.